Cells in the stock list that hold a repeated code (for example the NEC-selected ED40 for 纊, whose usual code is FA5C) do not show as their ordinary character. Opening such a cell and committing it unchanged should keep its original bytes, so that saving the list writes back exactly what the file held. Only text the user actually changes should be written with the usual code.

Right now GridModel::data hands the cell to the view with a plain QString::fromStdString, so a repeated code is never presented as its usual character. setData always writes value.toString().toStdString() back into table_. Once the display goes through the shared Shown helper, which uses DisplayText, the editor holds the mapped character. Converting that straight back would silently turn ED40 into FA5C, even when the user just opens the cell and presses Enter. So I make data return Shown(...) for both DisplayRole and EditRole. In setData I compare the incoming text with Shown of the current cell, and if they match I return true without touching the table, version_ or dataChanged.

I could instead use the two-argument FromQt(text, held) helper. An early return is cleaner, though, because it also avoids bumping the version for a no-op edit. A test should check that the cell shows 纊印 and that saving still writes ED40. It should also check that a neighbouring edit saves normally, and that typing 纊 explicitly stores the usual code.